The EQ curve editor has three problems. If the editor is deleted while a band's right-click menu is still open, the menu keeps drawing with a look-and-feel owned by the editor, which has just been destroyed. When the mouse leaves the display, the hover ring, guides and info bubble stay on screen until the mouse comes back. And the info bubble's text is formatted and laid out again on every repaint, even when nothing it shows has changed. The editor should close cleanly, clear its hover state on exit, and only rebuild the bubble text when its content changes.

The editor owns `menuLookAndFeel` as a member, and `showBandMenu` shows the band menu asynchronously. The completion lambda holds a `SafePointer`, so a late result after the editor is gone is already ignored. The menu window itself is a different matter. As far as I understand the framework, it keeps referring to that look-and-feel while it is open. If the host closes the editor with the menu up, the menu is left pointing at a destroyed object.

The framework lets go of a dismissed menu's look-and-feel immediately, not when the menu object is deleted later. So it should be enough for the destructor to call `juce::PopupMenu::dismissAllActiveMenus()` before the members are torn down. I only want to do that when this editor actually has a menu open. Otherwise one editor closing would dismiss another component's menu. I'll keep a `bandMenuOpen` flag: set it just before `showMenuAsync`, and clear it in the callback when `safeThis` is still valid. When the destructor dismisses the menu, the callback probably runs afterwards and finds `safeThis` null, so it just returns. The header gets the destructor declaration and a comment explaining why it exists.

For the hover state: `mouseExit` currently only resets `mousePoint` and leaves `hoveredBand` as it was. The comment there even says the ring and bubble stay until the mouse returns, and that behaviour is what the task asks to remove. Setting `hoveredBand = -1` there should make the ring, the guides and the bubble go away together, since `showBandInfo` presumably depends on a hovered band; I still need to check that. The mouse can leave in several ways, including when the popup menu opens. That case is fine, because `applyBandMenuResult` uses the band captured in the lambda rather than `hoveredBand`.

For the bubble: the timer repaints every 40 ms. Each pass through `drawBandInfo` builds a `String::formatted` string and calls `drawFittedText`, which lays the text out from scratch each time. I'll move the formatting into `updateBubbleText` and lay the text out once into a member `GlyphArrangement`. That layout is rebuilt only when the band, the filter type, the frequency, the gain or Q differs from the stored `BubbleContent`. Comparing the floats exactly is right here: I want a rebuild on any change at all, and unchanged values are copied bit for bit from the same dot. The initial content uses band -1, which never matches a real band, so the first hover always builds the text.

Comparing against only the content, and not the position, means the layout has to be position-independent. I'll lay it out at the origin over `bubbleWidth` by `bubbleHeight`, with the same font height (a new constant holding 14), the same centred justification, three lines and the default squashing limit. When drawing, I translate it to `bubble.getPosition()`. The old code used `getSmallestIntegerContainer`. Since the bubble's position always comes from `jlimit` on integers, the translation lands on whole pixels and the text should sit where it did before. The `bubble` rectangle's 128 by 60 size must stay in step with those constants.

Tests should cover several things. An editor destroyed with its band menu open should not crash or trip a look-and-feel assertion. A hover followed by `mouseExit` should leave no bubble or ring in the next paint. The rendered bubble should match the old `drawFittedText` output at the same spot. Repeated paints with unchanged values should reuse the same layout.